The picture-data cut check leaves PNG data to its decoder, so a PNG is never reported as cut. The general loader also reads PNG files under other names, and the libpng behind it trusts the chunk lengths. A file whose chunk claims more bytes than the file holds, or that ends before IEND, therefore reaches libpng as if it were whole. Such data should be reported as cut. Data that is not a complete PNG signature, such as TIFF, should still go to its decoder.</cutoff>

Today PictureDataCut recognises BMP, JPEG and GIF and returns false for everything else. The existing test asserts that even a bare full PNG signature is not cut. The problem is that libpng, reached through the general loader, sizes buffers from whatever length a chunk announces. A fuzzed 112-byte palette image has a chunk that reads as an sPLT of about 1.97 GB, and libpng allocated for it before it saw the end of the stream. So I want the check to walk the PNG chunks. It starts after the 8-byte signature and reads each length and type. It rejects any length above 0x7FFFFFFF, and any chunk whose 12 bytes of framing plus its data run past the end. It stops at IEND. Running out of data before IEND also counts as cut. Anything after IEND is left alone, as the other formats do with trailing bytes. I am taking the header bytes through a small callback so the same walk could later run over a file, not only over a span. The decoder budget in the PNG decoder still needs to cover other paths.

The tests should pin down several cases. A complete chunk sequence through IEND is not cut, even with bytes after it. A length one byte more than the data held is cut, and so is the huge sPLT length. A length of 0x80000000 is cut. So are a stream with no IEND, a header stopping at 20 bytes, and the bare signature. In the other-formats test, the bare-signature case becomes a 7-byte partial signature, and a TIFF "II*" prefix is added.